After a source's settings dialog is opened from its menu and closed, the new settings (size, format, input) often don't reach the running capture. This happens most when the source came back on its own before the menu item ran. Whatever the dialog set should be used every time the source restarts.

In OuvrirReglage the dialog runs, and then I call ActiverVideo or ActiverAudio with the combo box's current text, followed by ActiverFormatCapture. If the menu closed before its item ran, the source may already be back and connected. In that case reactivating it probably keeps the old chain, and the dialog's changes are never picked up. The fix is to stop the graph and disconnect the current device of the matching kind, without a full teardown (the false argument), before reactivating. That way the chain is always rebuilt. Each disconnect is guarded by a null check on CurrentVideoDevice or CurrentAudioDevice. I do not compare the device names first, because a match by name is exactly the case that breaks.

Rebuilding means the source size is only known once frames flow again. The tests should wait for SourceWidth to reach 360 after new frames arrive, not read it right away. Separately, RouteInput and VideoMenuModel need to ignore sound inputs (physicalType of 4096 or more), so an encoder's audio inputs aren't switched by the picture's input number.